While a file is being packed in a test run, the test's pause hook on the zip progress event replaces whatever handler the application had set, then clears it. As a result the window's own progress updates never see the packing. The test hook should add to the existing handler, not take its place, and the application's handler should be back afterwards.

Right now `Add()` overwrites `FZip.OnZEDProgressEvent` with a lambda that only calls `TestPausePoint("zip-file", ...)`, runs `FZip.Add()`, and then sets the event to nullptr. Any handler installed earlier, probably the one that drives the progress window and names the file, is dropped for the whole run and is gone for good afterwards. If `FZip.Add()` throws, the hook stays installed, because the reset only runs on a normal return.

I save the current `TProgressEvent` in a small local RAII struct whose destructor moves it back into `FZip.OnZEDProgressEvent`. That restores it even when an exception is thrown. The new lambda holds a reference to the saved handler, calls it first if it is set, and then hits the pause point. That way a held test sees the real progress state on screen. Capturing the saved copy by reference is fine because `Held` outlives the call to `FZip.Add()`. A test should check two things: the original handler still fires with the same arguments while packing is paused, and it is reinstalled after `Add` returns, both normally and when it throws.